Combining selected pictures (stacked or laid as a mosaic) and showing the heights of selected pictures both tell the user which pictures were left out. Today each command builds that information box separately, word for word. The two copies can drift apart, and any change to the wording or the box has to be made twice. Both commands should give the same notice from one place, with behaviour unchanged. The heights command should also get a test that drives it from the picture list: too few selected pictures are refused, and enough of them open the heights window.

Right now CombineSelectedPictures and ShowHeightsOfSelected each check whether combined.leftOut is empty. If it is not, each one calls ShowMessageBox with the same text: the "PicturesLeftOut" LangText line ("These pictures were left out:"), a newline, then the left-out names joined by newlines, with host_.MessageCaption(), an Ok button and the Information icon. Both calls sit right after the warning-and-return for a failed combination and before the metadata is worked out. The two blocks match character for character. That is the whole problem: the logic is duplicated, not wrong.

I will move it into a private member that takes the combination result by const reference and does nothing when nothing was left out. Both commands will call it at the same point as before, so the order of message boxes and the early returns stay as they are. The header only needs a forward declaration of CombinedPictures, because the member takes it by reference. A free function in the source file would also work. But the box needs Parent() and host_.MessageCaption(), so a member keeps the call sites short and avoids passing those in. I keep the language key, its number 100 and its default text exactly, so existing translations still match.

For coverage, the main dialog needs a test-only accessor to its ListCommands, so a test can replace runHeightsWindow and look at the window instead of showing it. The test should render relief pictures at several focus positions at 200X and select two of them. It then checks that exactly one box is shown, mentioning "three or more". After selecting four, it checks that the heights window opens with a mostly known, nominal map. Picking the board and then a component top should give a difference above 300, with "nominal" in the measurement text.